The step-dialog test that checks the highlighted entry of the echelon and simplex step windows does more than its name says. Besides checking that the highlighted cell is selected in the accessible table, it resizes the window, forces a Courier New font, grabs a screenshot and counts red and black ink per cell. That makes a dialog-level test depend on fonts and rendering, which is fragile and duplicates what the painting tests already cover. The test should only check that the highlighted entry is a selected cell of the accessible table.

Right now StepWindowsShowTheirHighlightedEntry checks two things for both Echelon and LinearProgramming. It fetches the step window, resizes it to 600 by 400, sets the entry font to Courier New 12, grabs the view into a QImage, and queries the accessible table interface. It collects the selected cells and expects the expected (row, col) to be among them. Then, for each cell of a 2 by 2 grid, it calls test::countInk on the cell rectangle and expects red ink above 10 only in the highlighted cell and black ink above 10 everywhere else. That second half depends on which fonts are installed, on antialiasing, and on the exact highlight colour. It is really a rendering assertion placed in a dialog test, and the painting tests are meant to pin how highlighting is drawn.

I will drop the pixel part completely instead of loosening the thresholds. Loosening would keep the fragility and the duplicated coverage. The accessibility check is what is specific to step dialogs: it shows that the frame wires each step's highlighted entry through to the view. Without the grab, the resize and the font setting have no purpose, so they go too. I will query the accessible interface directly from frame.stepWindow(which)->view(). Once countInk is no longer used, the include of "ui/ink_counts.h" can be removed. Other tests in this file might still use it, which needs a quick check, but this test was probably the only user.

The comment above the test gets reworded to say it checks only selection and to point to the painting tests for how the entry is drawn. The test still covers both step kinds and the same expected coordinates, (1,0) for echelon and (0,0) for simplex. It still requires the current cell to appear in selectedCells().